The currency converter window does not cope well with a changed desktop. If the screen setup changes between runs, a stored position can leave the converter partly off-screen or hanging past the edge of a smaller monitor. Tidying the panels drags the converter back to a fixed default spot, which can land it on top of other windows. Its first placement also gives up when there is no room of its full size. The converter should stay inside the available screens, keep its place when the layout is tidied, and find free room beside the panels and the to-do list. Showing it should not cover what is already open.

At the moment the feature calls restorePanelGeometry with defaultGeometry() and does not look at the result. A stored rectangle therefore comes back exactly as it was saved, even if a monitor was removed or resized since then. defaultGeometry() asks TidyLayout::firstFreeSpot for a spot of exactly defaultPanelSize. The tests suggest that when nothing is free it just returns the corner. On tidied, a lambda sets the panel back to defaultGeometry() and stores that, so every tidy pushes the converter to the same place no matter what the panel set has just arranged.

The restore can report whether it used stored geometry. I will use that return value: only when the geometry was restored do I pass it through ScreenFit::fitInside, using the available areas and the panel's minimumSize. A freshly computed default already sits in the work area and needs no fitting. Panels and the to-do list do the same inside their own restore paths, and the converter should behave the same way.

For the default I switch to TidyLayout::freeSpot. It takes a minimum size, so it can shrink the window into a narrower strip or settle for the least covered spot instead of overlapping blindly. On tidied, I now only store the geometry. It probably makes sense now that the panel set arranges companions itself, and the new test expects companions to end up in separate, non-overlapping room after a tidy. In setVisible I call m_panels->companionShown() before show(), just as the to-do controller does. Calling it first lets the set move things off the converter's spot before it appears.

Tests should check that after a tidy, a new panel or a companion being shown, no companion or panel overlaps another and all stay inside the work area. They should also cover freeSpot's cases: the window shrunk into a strip, the least covered spot, and the smallest size in the corner when nothing is free.